Transcript refusals are logged once per path and reason. The memory behind that is capped at a count of entries but not at a size in bytes, so a flood of very long forged paths can still hold a lot of memory. Its memory should stay at a few kilobytes whatever the paths are. The logged reason should also be quoted the same way as the other values in that warning line.

Today log_refusal_once keeps a static std::set<std::string> of path + '\n' + reason. It holds at most kMaxRemembered (1024) keys and evicts logged.begin() when full. The count is bounded but each key holds the whole path, so memory grows with path length. I will store std::hash of that string in a std::set<std::size_t> instead. Each entry then has a fixed size. The worst a collision can do is leave one refusal unlogged. That is acceptable for a log-once filter, and the comment should say so. The alternative is to truncate the path before storing it. That keeps a per-entry bound too, but it merges distinct long paths that share a prefix, and it still costs more than a hash.

I will also reorder the logic to insert first and return on a duplicate. When the set then exceeds the cap, I evict the smallest hash, which is effectively an arbitrary entry. If that smallest hash is the key just inserted, I skip to the next element so the new entry is not forgotten straight away. With the cap above 1, a next element always exists. I need <functional> for std::hash. The reason goes through log::value like the other fields. A test should show that repeated (path, reason) pairs log once, that distinct ones each log, and that the set never holds more than kMaxRemembered entries.